Every key-based operation on an ISAM dataset (ranges, finds, master-detail links) is slower than it needs to be. Building a key asks the engine again for the active index's key length, its segment list and each segment field's number, type, length and offset, and resetting a key buffer asks again for the field count. None of this changes while an order is open, yet it is fetched on every call. The engine description should be read once when the order is chosen and reused, so that key building stays cheap and gives the same keys as today.

Right now `BuildRawKey` starts by calling `IsamGetKeyLength` on `order_`, then gets the segment names through `IndexSegments`, which queries the engine for them. For each name it calls `FindField`, whose result is thrown away through `(void)field`, and then `IsamGetFieldNum`. For each assigned segment it also calls `IsamGetFieldType`, `IsamGetFieldLength` and `IsamGetFieldOffset`. `ResetKey` calls `IsamGetNumFields` on every reset. All of these answers depend only on the table and the chosen order, and they are fixed once `SelectOrder` has set `order_`. Range, find and master-detail code builds keys often, so the repeated engine calls are pure overhead.

My plan is to keep a per-order description on the dataset: a `Segment` record holding name, number, type, length and offset, a `segments_` vector of them, `key_length_` and `field_count_`. A new `LoadSegments` fills these, and `SelectOrder` calls it on every exit where `order_` gets set: the primary-order case when `index_name_` is empty, the explicit named index, and the early return when a matching index is found by its fields. I could cache lazily inside `BuildRawKey` and throw the cache away when the order changes, but `SelectOrder` is already the single place where the order changes. Loading eagerly there avoids an extra invalidation flag.

There is a catch in the matching loop. It compares each candidate index's segments with the wanted field list, and it has to ask the engine for every candidate, not read a cache that still describes the previous order. So I am splitting the current engine query into `QuerySegments`, which the loop uses. `IndexSegments` becomes a cheap accessor returning the cached names. Anything else that calls `IndexSegments` then sees the names loaded for the active order. That should be the same list as before as long as it is called after `SelectOrder`. I still need to check those callers to confirm none run before an order is chosen.

Edge cases. When `order_ == handle_` there is no index, so `LoadSegments` still reads `field_count_`, leaves `segments_` empty and `key_length_` at 0. `BuildRawKey` then sizes its buffer with `std::max<uint16_t>(key_length_, 1)`, which gives one byte, as the old code did when the engine reported zero. `ResetKey` now trusts `field_count_`. If a key buffer were reset before any `SelectOrder`, `assigned` would be empty and `key.assigned[number - 1u]` would index out of range. I need to confirm that opening the dataset selects the order before any key reset, or load the field count earlier. The `number > 0` guard stays in place. A failed field lookup during loading now raises through `Check` when the order is chosen, not on the first key build. That seems like the better moment to fail anyway.

The header needs the struct, the three members and the declarations for `QuerySegments` and `LoadSegments`, with a comment saying which function reads the engine and which reads the cache. The dead `FindField` call in `BuildRawKey` goes away, since its result was never used.

A test should check that keys built for ranges and finds are byte-for-byte the same as before on a text segment, a raw segment and a segment marked empty. It should check that switching `index_name_` or the index-field list reloads the segments, so that a key built afterwards uses the new index layout. A primary-order dataset should still produce its one-byte key without errors. If the engine can be counted or mocked, the test should also pin that repeated `BuildRawKey` and `ResetKey` calls make no further field-info or key-length queries.